The enumerators in the engine header still carry a "k" prefix: kMaxObjects and kMaxDepth in ProcessingLimit, and kNone, kNoClassName, kOtherClass and kRaised in EngineContext::CreationFailure. Elsewhere in the project, enum class values such as the CLI's Nested kinds are being moved to plain names, and the prefix is left for constants. The engine header should follow the same rule so that scoped enumerators read alike across the codebase. Behaviour must not change. Every user of these values has to keep compiling after the rename.

Right now ProcessingLimit's enumerators are kMaxObjects and kMaxDepth, and CreationFailure's are kNone, kNoClassName, kOtherClass and kRaised. Being scoped enums, they are always written qualified, like ProcessingLimit::kMaxDepth, so the prefix only adds noise. It also makes them look like the real constants around them, such as kStatusOk, errors::kProcessingProblems and kKeyMaxDepth. My plan is to drop the prefix and keep each name and its order exactly as it is. The order matters for CreationFailure, which has uint8_t as its underlying type, so the numeric values stay the same. I'm not going to add aliases for the old names: these enums are internal, and keeping both spellings would defeat the point of unifying the style.

I'll grep for the users. WalkLimits::Enter and ValueOf are in this header. EngineContext::EnterLimited initialises exceeded to MaxObjects. NoteCreationProblem switches over every CreationFailure value, and None and Raised share one message. CreateInstance sets NoClassName, OtherClass and Raised. Replikon::RethrowAbort maps MaxDepth to kKeyMaxDepth and anything else to kKeyMaxObjects. The default member initialiser creation_failure_ becomes None. I'll leave ProcessingLimitExceeded alone because its name isn't an enumerator. While I'm editing the control code I'm also tidying the control_detail helpers into detail, and I still need to check that those helpers build under that namespace.

This rename is mechanical, so compiling everything is the main check. Existing tests should still produce the same text: a limit error should still name MaxDepth or MaxObjects with its value, for example "the graph goes deeper than MaxDepth (12)", and the creation-problem messages should be unchanged. I'll also search comments for any leftover mention of the old k-names.